Today the program never opens a window. It prints its version, the libraries it was built from and its data folder, then says the main window is not part of this build and exits. Now that the application's start-up and the workout page exist, launching the program should start the real Qt application with the real devices, using the folder the executable lives in and the command-line arguments. If start-up fails, it should report the error and exit with a failure status rather than 0.

The current main takes no arguments. It prints the version from yrnGetProgramVersion and the kBuiltLibraries list, then initialises a portable TqtnFolders only to print DataDirectory, with a catch that prints "not available". It always returns 0. Those were placeholders until a window existed. I will replace them with a QApplication named "zelvo" and drop the first argument, which is the program itself, from QApplication::arguments(). I also register the workout page through qtnRegisterWorkoutPage. Then I hand everything to qtnRunProgram with a default TqtnAppContext, which probably means the application object picks the real devices itself. The folder setup no longer belongs here; the start-up code probably handles it now, and that still needs a check.

The program folder comes from reading the /proc/self/exe symlink. This is Linux-specific. If the read fails, I fall back to current_path instead of throwing, so start-up keeps going. Any std::exception from registration or from the run goes to stderr with a "zelvo:" prefix, and main returns 1. Otherwise main returns whatever qtnRunProgram returns. QApplication has to be built before the page registration, because the registration may create Qt objects. The build target probably now needs the Qt widgets library and the startup and workout-page libraries linked. A test should confirm that the program's own name is not passed on as an argument and that an exception thrown during start-up gives exit code 1.